A handle opened through a registered foreign type, one that presents clips as folders of frames (the TGA view), should stay a foreign view for as long as it is open. If the service unregisters its file types while such a handle is open, a rename of a clip or a delete of a folder through that handle must still be refused. The clip must keep its name and place, and the folder must stay. Otherwise a view that was read-only for structure could change the real media tree once its type goes away.

The existing test OnlyTheNativeViewRenamesOrMovesAClipOrDeletesAFolder covers rename, move and delete through foreign views while the types are registered. It does not cover the case where the type disappears under an open handle. My guess is that the driver classifies a handle as native or foreign by looking at the current registration when each operation runs, rather than fixing the view when the handle is opened. If so, an unregister turns a TGA handle into something the driver treats as native, and a rename or delete on it reaches the KIV tree. I still need to check where the view is decided. The rule I want is that the view is a property of the handle, fixed at open, so a later unregister cannot widen it.

The test mirrors how a user meets the problem. First it unregisters any types so it starts clean. It creates an empty folder, EmptyR, and a clip, clipR.kiv, on the native P:\KIV tree, plus an Other folder under Media. Then it registers a type with ZARFS_PRESENT_FRAMES and opens both objects with write access through the \TGA path, the clip as a file and the folder with FILE_DIRECTORY_FILE. Next it unregisters the types while both handles are open and attempts RenameInPlace on the clip and SetDisposition on the folder.

I capture both statuses before any EXPECT, so both handles are always closed with NtClose even if an expectation fails. The rename must fail with STATUS_ACCESS_DENIED and the delete with STATUS_CANNOT_DELETE. Checking the return codes alone is not enough, because a disposition only takes effect at close. So after closing I list Clips and Media through the native P: path and check that clipR.kiv is still named as before and that EmptyR is still there. The names carry an R suffix so they do not collide with objects that earlier tests in the fixture create.